The flavet updater's window does not follow the workbench's language. Today it shows its built-in texts unless "config.cfg" names English, and a missing or damaged file also gives the built-in texts. The workbench treats those cases as Chinese. The window's own texts, its file dialog and its message boxes should be Chinese or English just as the workbench would be. Untitled boxes and the task bar should show the program's name rather than the executable's. The headless command line should keep reporting port failures in English.

Right now main installs the workbench's EN.qm through portAccessTranslator for every run, GUI or headless, so the link's explanations of why a port did not open are always English. Then, for the window, installUpdaterTranslation adds flavet_EN.qm only when updaterWantsEnglish finds language 1 in "config.cfg". Every other case gets the built-in source texts. The header calls those "English or Chinese" source texts, so a Chinese user does not get a consistent Chinese window. That mixed set of sources is the cause. The interface needs a real per-language translation set, with a Chinese file of its own and Qt's Chinese texts for the dialogs.

I'll split the decision in two. updaterLanguage reads the configured language, reusing the shared configuredLanguage, so a missing or damaged file means 0, Chinese. installUpdaterTranslations then loads the right translators. For Chinese that is flavet_ZH.qm plus Qt's own Chinese texts. For English it is EN.qm with flavet_EN.qm layered over it, which keeps the link's and start-up's Chinese source texts covered. The unconditional EN.qm install in main moves into the headless branch only. Otherwise the GUI's English link texts would sit under the chosen language and override Chinese. The command line keeps its English failure lines. I'll also add setUpdaterDisplayName before the window is built, so untitled boxes carry DFUMain::programName(). The screenshot tool changes the same way: it drops its forced English translator and renders both languages.

A value other than 0 or 1 still gives the source texts. The tests should pin these down: the language read for Chinese, English, another value, no file and a damaged file. They should also check that translations are found beside the program when the working directory holds none, and that the Upgrade button reads "升级" or "Upgrade" accordingly. Window texts per language should be covered too.